The three resampling filters (the CW interpolator, the converter and the oversampling filter) each carry their own copy of the same block bookkeeping. That covers the reset when there are no channels, refilling the history ring ahead of the read position, advancing the fractional time position, and closing out a block. The copies have already drifted slightly. I want this shared behaviour to live in one place, with output that stays bit-identical to today's, so that a fix to any part of it reaches all three filters at once.

Today each Process does the same things. When m_channels is 0 it zeroes m_writeIndex and m_phasePosition and returns 0. Inside its loop, when the read index reaches pushed, it calls PushFrames up to the smaller of frames and index + 1 + PushAhead(). The two interpolating filters advance (q, phase) by stepFrames and stepPhase, and carry into q when phase reaches l. After the loop they push any frames still outstanding and set m_writeIndex to (base + frames) & kHistoryMask. The converter repeats the step twice, once for the lookahead pair and once after it. The oversampling filter has no trailing push, because its loop only stops once pushed has reached frames, but it still sets m_writeIndex.

I plan to move these into base-class helpers: a no-channel reset that returns 0, a push-up-to step, a time step that updates q and phase through references, and a block finish that does the trailing push and the write-index update together. Keeping the trailing push and the write-index update in one helper means no filter can do one and forget the other. For the oversampling filter the finish only updates the index, since nothing is left to push. m_phasePosition stays in the two interpolators, because the oversampling filter has no phase.

There are a few details to watch. The oversampling filter's index is 32-bit while q is 64-bit, so the push helper has to take the wider type without changing its min arithmetic. The converter's lookahead must step a copy of q and phase, not the live values. Tests should compare output sample for sample against the current code across block splits and step ratios. They should also check that the state after zero channels is reset to 0, and that m_writeIndex stays correct when blocks of different sizes are chained.